The tests and comments call what format() copies into its 20-byte buffer a "spec". That word is loose: the copied text is the whole directive, "%" with its flags, width, precision and conversion. The wording should say "directive" throughout, so readers see what the buffer holds and what the limits count.

In this test file the case is named FormatSpecsLongerThanTheLibrarysBufferAreScriptErrors. Its comment says the library copies "%", the spec, the conversion and a terminator into 20 bytes, plus "ll" for an integer. So 17 characters fit, or 15 for an integer. "Spec" here means only the flags, width and precision, while the natives' file also uses the word for the whole copied string. I am renaming the test to FormatDirectivesLongerThanTheLibrarysBufferAreScriptErrors. I am also rewording the comment to name the flags, width and precision directly, so it no longer leans on an ambiguous word.

The cases and their expected answers stay as they are. The 17-dash spec still returns "x", and the 18-dash one still gives "format too long". This is only wording and naming, so nothing new needs pinning down. It has to match the other files, where the parity test, the crash test comments and the natives' constants (now DIRECTIVE_BUFFER_BYTES and related) get the same renaming. Any filter or reference that uses the old test name probably needs a look.